The property-item source still depends on the item-node internals just to read a value stored behind its node. Only the internal accessor layer should know where a value lives. Iteration should also prefetch that kept value text, not only the item.

Today `CPropertyItem::storedView` decides where the value lives. If `valueText_` is set, it reads through `text::KeptText`; otherwise it returns `value_.view()`. `PropertyAccess::storedValue` just forwards to it. So the item's source file includes `internal/item_node.h` for that one decision. Meanwhile `PropertyAccess` already holds the other layout knowledge, such as the link casts and `nestedList`. I'll flip the delegation: `storedValue` reads `valueText_` and `value_` directly, and `storedView` becomes a one-line wrapper. That keeps `valueView` and any other callers unchanged. I'll drop the include once I've checked nothing else in this file needs it. I also need to confirm the unqualified `KeptText` resolves where `PropertyAccess` lives.

The iterator's `advance` prefetches the item's own lines but not the value text kept after the node. That text starts on the line after the item, so I'll add one prefetch at `bytes + sizeof(CPropertyItem) + 63`. For items whose value sits in the CString, this is just a wasted hint, since prefetch doesn't fault. A test should check that `storedView` returns the same text for both a kept value and a CString-backed value. It should also check that `valueView` still falls back to `GetValue()` for a nested-list item with an empty value.